When a stream runs out exactly on a buffer boundary while the player is still priming, playback does not finish the way it should. The end of the stream is reached before playback has started, and starting playback appears to lose that "stop" condition. The player should play every frame of such a stream, not report it as truncated, and stop cleanly, just as it does for any other well-formed stream. A regression test should cover this case. Separately, a few over-long lines in the player tests should be wrapped for readability.

The OddStreams table in the player tests lists short or malformed streams. Each entry gives the expected frame count and whether the last frame turns into noise. It covers a lone zero byte, a missing end byte, a zero byte mid-stream and an overlong length, but nothing for a stream whose length is an exact multiple of the buffer size and which is used up entirely during priming. From the buffering arithmetic, I take nine whole buffers to be 54 frames, so tone(54) with its end byte is the input. In that case the decoder hits the end while filling the initial buffers and signals stop. Then the start step runs after it, probably resetting or overriding that stop. The result is that playback doesn't end where the stream ends.

The fix itself belongs in the player code, not here. The stop that is recorded during priming has to be kept when playback starts, rather than cleared by it. I would rather keep that state than re-detect the end after starting, because the priming path already knows the stream is finished. I still need to check the ordering between priming and start in the player so that a stop that arrives mid-priming but off a boundary still behaves as before.

The test should pin down that tone(54) yields exactly 54 frames and is not truncated. I'll put it next to the single-zero-byte case with a comment explaining why the boundary matters. While I'm in the file, I'll wrap streamOf and the two inline lambdas in ConvertsStreamsToWav onto separate lines. Their behaviour stays the same; they are just too long to read on one line.